The step-wise number type used by the dyno model spells out every arithmetic operator three times, once for two step sets and once each for a single figure on the left or on the right. Together with the helpers behind them, that makes this part of the code hard to read and easy to get wrong when an operator is added or changed. I want one definition per operator that still accepts a single figure on either side, whether it is a Real, a plain double literal or an integer, and that gives exactly the same results as today.

Today RealSteps declares twelve friend operators. For each of +, −, * and / there is one taking two RealSteps, one taking RealSteps and Real, and one taking Real and RealSteps. All of them call a static template, each(), which uses two overloads of at() to read either a step's value or the same scalar at every index. It works, but the mix of overloads and the templated helper is hard to follow, and any new operator would need the same three copies.

The type already converts implicitly from Real and fills every step with that figure. So the mixed forms are not really needed. If I keep only the RealSteps–RealSteps operator as a hidden friend, a Real on either side turns into a full step set and goes through the same code. Because these friends are found through argument-dependent lookup when one operand is RealSteps, converting the left operand works too, so 2 − steps still compiles. The catch is plain doubles. Expressions such as (HP * 5252.113) / n in DynoRun::work rely on a double reaching the Real overload. A double would need two user-defined conversions, double to Real and then Real to RealSteps, to reach a RealSteps parameter, and the language allows only one. So I add a RealSteps(double) constructor that delegates to the Real one. An int literal then takes a standard conversion to double plus that one constructor, which is fine.

I also want to check that RealSteps r(0) inside map() and the new combining helper still resolves cleanly. The double constructor needs only a standard conversion from int, while the Real one needs a user-defined conversion, so the double one wins and there is no ambiguity. The explicit std::array constructor cannot take a bare 0. The combining helper becomes a private member, with(), that walks both arrays and applies the operator to Real(v[i]) and Real(b.v[i]). It mirrors the existing map(), so there is one pattern for unary and binary element-wise work. Broadcasting a scalar into a full array costs a fill of N doubles. That is negligible next to the model's work.

Nothing should change in how the model's formulas are written. They should keep compiling with Real, double and int operands on both sides, and I should probably scan the call sites for any expression that now hits an unexpected overload. Alongside this I am tidying nearby files: comment placement, formatting of the returned aggregate, and dropping includes that look unused.

A test should pin down that, for each operator, a RealSteps combined with a Real, a double or an int, on either side, matches step by step the result of combining with a RealSteps built from that figure. It should also check that step-by-step operations still pair index i with index i.